When a new database is created in place inside an existing empty file and the creation fails, the file is emptied again and the journal files beside it are deleted. That happens even if another program has written its own content into the file in the meantime. We would then wipe data that is not ours. A failed creation should empty the file only while it still begins with the database header this creation wrote, carrying our mark. Otherwise both the file's contents and any journal files beside it should be left alone.

Today `emptyTakenFile(path)` truncates the file to zero bytes whenever it is larger than zero, then calls `removeJournalFiles`. `Database::open` calls it in two places when `takeEmptyFile` was used: when `writeMark` throws, and when opening after the take fails and the handle is closed. The held lock keeps cooperating processes away. It does not stop an unrelated program from writing into the file. A failure path that truncates blindly can therefore destroy bytes we never wrote, and delete journal files that belong to them.

The distinguishing fact is the header. A database this creation made begins with the SQLite magic string, and its application_id field carries `options.applicationId`. So `emptyTakenFile` gains a `mark` argument. When the file is non-empty, it truncates only if `holdsMarkedHeader(path, mark)` holds. If it does not hold, it returns early, before touching journal files, because those then probably belong to whoever wrote the file. A file that is still empty keeps its current treatment: no truncate, journal files removed. I read the header raw rather than opening the file through SQLite. A raw read writes nothing and makes no lock or side file, which matters when someone else may have the file open.

The identity code already has `readHeader`, the `HeaderRead` states, and the magic and offset constants, all in an anonymous namespace. I move them out so they can be shared. `kHeaderSize`, `HeaderRead`, `readHeader`, `headerMark` and `holdsMarkedHeader` are declared in the database header and defined beside `isEmptyFile`. `headerMark` returns nullopt for non-SQLite bytes and otherwise the big-endian 32-bit value at offset 68. The identity file drops its copies and the now-unneeded fcntl and unistd includes. The lock code needs the same judgement. `UpdateLock::release` should keep the lock file only when something at the name is a database, not merely when the file is non-empty. `deleteDatabaseFiles` takes a mark for the same reason. The comment on `takeEmptyFile` should say that foreign bytes stay.

There are edge cases. A file shorter than the header yields `Short` and is not `Ok`, so it is left alone. A read failure is also treated as "not ours". With `applicationId` zero, any plain SQLite header with no id matches. That is weaker evidence, and I should check whether zero is a mark callers actually use. I also need to look at `writeMark` itself. If it can fail after writing only part of the header, the file would no longer be recognised as ours, and I need to know what it leaves in that case.

Tests should pin down several cases. First, a failed creation over a file we marked ends with a zero-byte file and no journal files. Second, if another program replaces the contents with non-SQLite bytes, or with an SQLite header carrying a different id, before the failure, those bytes and the journal files survive unchanged. Third, a file still empty at failure is not touched but its journal files go. Finally, the update lock file is removed when only foreign bytes remain.